The bitboard Expert only plays variants whose pieces stand on the dark squares. It is parametrised by board size alone and assumes the dark-square geometry throughout. Turkish and Gothic draughts use every square, so they still go through the slower move-record path. The tests skip them with a "plays on bits" filter. I want the bitboard evaluation, and the search that uses it, to cover those every-square variants too. They should give exactly the same evaluation, choice, score, line and node count as the record-based Expert in every variant. That way no variant is left on the slow path.

Today the evaluator is templated on `int N` and reaches its geometry through `Geometry<N>` (aliased as G). Its board type is `BitBoard<N>`. `setVariant` fills the per-square tables by walking `x = y % 2` in steps of 2. The forward cone is built with the test `(cx + row) % 2 == 0`. Both bake in the dark-square pattern. The only instances are 8, 10 and 12. There is simply no instance whose square numbering, word type and board struct fit an all-squares board, so Turkish and Gothic cannot use it.

The cleanest generalisation is to template on a layout class rather than on the size. The layout supplies `kSize`, `kSquares`, `Word`, `Board`, `square`, `bit`, `playable` and `kBoard`. The dark-square boards become `DarkSquares<8/10/12>` and the all-squares board is `EverySquare`. I could add a boolean "every square" parameter beside N instead. But then every helper would branch on it, and the board type, reader and generator still differ per layout. A class that bundles them keeps the evaluator body almost unchanged.

In the evaluator, the square loop becomes a full `x` scan that skips anything `Layout::playable` rejects. The cone test asks `playable` instead of checking parity. Every `G::` call becomes a `Layout::` call. `evaluate`, `giveAway` and `kingTerms` take `Layout::Board` through a `Bits` alias. `kSquares` comes from the layout. The explicit instantiations list the three dark-square sizes plus `EverySquare`.

There are edge cases worth a careful look. `forwardSteps_` still holds only the two diagonal forward squares. For Turkish men, which move orthogonally, that table is probably wrong in meaning. I have to check where it feeds into the score, and whether the record evaluator computes the same thing, before trusting bit-for-bit equality. `lines_` already comes from the family's line steps, and `edgeDistance_`/`manScore_` depend only on coordinates, so those carry over. `lines_` is stored as `int8_t`, so the square index must fit it for every layout. `EverySquare`'s `kSquares` needs checking against that.

Elsewhere, `ExpertBitPlay` gets the same layout parameter. It reads the board through `Layout::read` and takes its generator from `Layout::generatorFor`. The reversibility rules change too. A man that steps along its row can step back, and a man that changes column breaks the quiet run, which matches how the records judge it. Otherwise the quiet-ply counts, and with them the evaluations, drift apart. The search dispatch has to choose `EverySquare` when the family rules are not dark-squares-only. A cheap "look" (no move / plain only / captures) is being added in parallel. The record play gets a matching `look`, so both sides of the comparison offer the same interface.

The tests should pin the equality down in every variant. The random-position evaluation test dispatches `EverySquare` for non-dark-square variants, and the size-specific layouts otherwise. The bench and random-game search tests drop the `playsOnBits` filter, so Turkish and Gothic must now match the records in choice, score, line and node count. The helper itself goes away. I also want the quiet thresholds (0, 11, 24, 30) exercised on every-square boards, because the new reversibility rule matters most there.